The test sources don't follow a consistent layout. Some lines run past the project's line length, and braced initializer lists sometimes have spaces inside the braces and sometimes don't. The goal is to bring every test and helper file into the project's formatting style so they read alike and later diffs stay clean. Behaviour must not change.

In the certificate setup test, the QCOMPARE that checks the SSLca contents against the installed tessaro-ca.pem fits on one line that is too long. Other test files have the same problem with long QVERIFY and QCOMPARE calls. Brace lists are written without inner spaces, such as QStringList{...} and runScript({...}), and one file has a stray blank line between includes. These are layout inconsistencies rather than faults. The fix is to apply the project's formatter settings to every file instead of wrapping one line by hand, so the whole tree stays uniform.

Here I only break the long comparison after its first argument and align the second argument under it. The other files get their own wrapping and gain spaces inside the braces. No token changes anywhere, so the existing tests should pass unchanged. That, together with a formatter check that reports no further differences, is what confirms the job is done.